The scenario loader lets numbers through that do not fit the field they are given for. A negative seed, a delay too large for its field, a byte value above 255, a fractional or negative count, or a fraction where a whole number belongs is converted silently into some other value instead of being refused. A number too large for any type (such as 1e400) escapes as a raw JSON library error rather than a scenario error. Every such value should be rejected with a message that names the offending field.

Today the scenario parser's `get` template looks up the key and calls `it->get<T>()`, failing only when the JSON library throws. The library does not throw on many mismatches. A negative number read as unsigned, 1e10 read into a 32-bit field, or 2.5 read into an integer field is probably converted or truncated, so a bad scenario quietly runs with a different value. The transfer-fault parser in another file has its own `field` helper that does check whole-number range and booleans, but only for its own fields. So the two parsers judge the same kinds of values differently.

I'll move that checking into one shared helper, `scenario_field` in "sim/scenario_fields.h", and have both `get` here and the transfer-fault parser call it. That keeps the typed checks (unsigned, byte, fraction, bool) in one place and keeps the `where.key` naming of the field. The other approach would be to add a range check at each call site, which is what let the two parsers drift apart. The second gap is in `Json::parse`. A literal like 1e400 makes it throw `out_of_range`, not `parse_error`, so the current catch misses it. I'll catch `out_of_range` first, because it is also a `Json::exception`, and widen the fallback catch to `Json::exception` so nothing from the library leaks out. The library's message does not name the key. So I'll take the quoted literal from `e.what()`, find its first appearance in the text, and read back to the preceding colon and the quoted key. If any step fails, the message names "scenario" instead. It uses the first textual match, so a matching string earlier in the document could point to the wrong key. I accept that for an error message.

The tests should cover a delay too large for its field, a negative fraction, a byte above 255, an error status above 255, a negative seed, a fractional kind, and 1e400 reported as `"phyRateMbps": number out of range`.